The list benchmark only measures one shape of queue: 10,000 pending and 1,000 completed URL items. Real users who have run the program for a long time collect far more finished downloads than pending ones, and we don't know how tab switches, refreshes and start-up behave then. I want a way to run the same benchmark against a queue that is mostly completed items, with the default run left as it is. The printed report should state the item counts that were actually used.

Today `main` treats any first argument as a directory and calls `WriteShowcase(argv[1])`, then returns. With no arguments it builds a root item, marks it offline so nothing starts, adds 10,000 queued and 1,000 completed sample URL items through `bench::AddSampleUrlItems`, and writes the data file. The summary hard-codes "10,000 pending and 1,000 completed" and puts the row counts in the two tab-switch labels. A second workload can't be measured without editing the source.

I'll recognise a first argument that is exactly "--large" before the showcase branch, so that value is not taken as a directory. Every other argument still goes to `WriteShowcase`. In large mode the pending count stays at 10,000 and the completed count becomes 90,000. The default run keeps 1,000, so existing numbers stay comparable. I'd rather use one flag than parse arbitrary counts: a fixed, named scenario is easier to compare between runs. Both counts go into locals that feed both `AddSampleUrlItems` calls, so the data and the report cannot drift apart.

The headline printf then prints the counts with %d instead of fixed text. That drops the thousands separators, which is acceptable. The tab-switch labels lose their hard-coded row counts because those would be wrong in large mode, and I pad them so the columns still line up. The stated goals (under 150 ms, under 5 ms) stay unchanged.

To check the change, the default output should show 10000 and 1000, "--large" should show 10000 and 90000, and a directory argument should still write the showcase.